A log that has rotated is read one file at a time, and that causes two problems. A run that a rotation cut shows up as two sessions. The compressed rotations cannot be read at all. I want the live log and its rotations, plain or gzipped, read together as one log, so that a split run stays a single session. Where compressed data turns out to be damaged, the operator should be told alongside the skipped rows.

At the moment LogSessions::place starts a new session at every start row that is not a setting change. It also opens an implicit one for rows before the first start row, but only while count_ is 0. A rotation writes a start row with RotationReason at the top of the new file, so reading the files in sequence would count it as a fresh session. Rows before the first start row of a later file would fall outside any session when none is open. LogSessionFile reads through a plain std::ifstream, which cannot decompress gzipped rotations.

I will give LogSessions a nextFile() call that sets a one-shot fileBegins_ flag, cleared on the next row with std::exchange. If a session is open and that first row is a rotation start row, the Place is marked joins. In that case begins and startRow stay false and the session goes on. If no session is open, rows before the file's first start row form their own session, as they do at the head of a log. I prefer a flag set by the caller over guessing file boundaries from timestamps, because the reader knows exactly where each file ends.

LogSessionFile moves to LogInput, which opens both plain and compressed files. Its open check becomes in_.isOpen(), and badRowsText() appends in_.damage() when that is non-empty. SessionAnalysis must skip a joining row the way it skips a start row, and record which file each session used.

Tests should pin down four cases:
- A rotation start row with a session open joins that session.
- A rotation start row with no session open does not join.
- Leading rows in a later file with no session open get a new session.
- Damage text appears even when no rows are bad.